Resetting the projects outline is slow when projects are expanded. After every reset the project rows span their columns before the expanded projects are laid out. Laying out each timer row then means looking through all those spanned rows. Reloads should stay fast however many rows are expanded, and the status labels should still end up correct.

Today the controller connects modelReset to a lambda that calls spanProjectRows over every top-level row at once. After that, updateExpandedState restores the expansion, and Qt's item layout asks every laid-out row whether it spans. With many spans already set, each timer row of an expanded project is looked up among them. The cost probably grows with rows times spans. If the layout runs while no spans exist yet, those checks cost nothing. So I want the reset only to mark the spans as pending. The outline then spans all project rows right after its base doItemsLayout finishes, and each span finds its row without another layout.

The span needs a row that is already laid out, and the layout must run once. For that, updateExpandedState calls a small method that runs executeDelayedItemsLayout and then applies any spans still pending. The pending flag is cleared before spanning, and both paths check model() first. A test should check that project rows still span after a reset.